Refreshing the console, which lists thousands of form files and reads each one twice per refresh, is slow. Each file costs more system calls than it needs to. Opening, checking, reading and stamping a file each stat it again. The cached copy's freshness check keeps its own separate record of the file. The parsed-file cache is too small to survive even one refresh. I want reading a file to cost as few calls as possible, and the file's stamp to come from the same call that sized the read. I also want the cache to actually serve the second read of each form.

Today a caller that keeps a file open goes through two steps. OpenHostFile opens the file read-only with O_NOFOLLOW, fstats it to reject anything that is not a regular file, and returns the descriptor. ReadOpenFile then fstats the same descriptor again to size its buffer and preads until the buffer is full or a read returns zero. The cache then takes a third fstat through its own OpenStamp type to remember what the open file looked like, and StampHostFile lstats by path for the HostStamp. For one form that is several stats of one inode. A short read also costs an extra pread whose only job is to return zero.

I will fold open, read and stamp into one call, OpenReadHostFile. It fstats once, reads, and fills the caller's HostStamp from that same stat before returning the descriptor. The buffer gets one byte more than st_size. A normal read then comes back short, and I can end the loop on any short read instead of reading again to find the end. ReadHostFile becomes a thin wrapper that passes a null stamp and closes the descriptor.

I could keep OpenStamp in the cache and only trim calls inside this file. But OpenStamp and HostStamp record nearly the same fields, and OpenStamp only adds the link count. So I will add links to HostStamp and move the stat-to-stamp copying into one helper, StampOf. StampHostFile and a new StampOpenFile(fd) both use it, and the cache's Current check can compare StampOpenFile(fd) against its stored stamp directly.

Several edge cases matter. An empty file gets a one-byte buffer, the first pread returns zero, and the result is empty. When pread fails with anything other than EINTR, the descriptor must be closed and -1 returned without touching *bytes, as the header promises. StampOpenFile has to give a default stamp, with exists false, when fstat fails or the descriptor is not a regular file, so the comparison fails and the cache rereads. The stamp describes the file at the moment it was sized, so a write after that moves mtime or size and the next check notices. Because StampHostFile now also records links, its stamp of a path and the open file's stamp of the same file should still agree.

Elsewhere, the header needs the new declarations, and the cache needs far larger limits with only a bounded number of files held open. The directory listing should take sizes from the stat it already does, via fstatat on the directory, instead of stamping each name again. A test should pin down empty, small and exact-size files read correctly, and equal stamps from a path and from the open file. It should show that renaming another file over an open one changes the open file's stamp, and that a failed open leaves the output untouched.